The run-only zlib encoder used to write PNG frames looks for runs only 16 bytes at a time with SSE2, or a word at a time without it. Newer processors have wider vectors that sit unused, and runs of four or five bytes cost more to find and code than they save. The encoder should search in the widest window the processor supports, and a caller should be able to choose a narrower one. Every width must produce a byte-identical stream, so frames stay reproducible across machines.

Right now the search for runs is chosen at compile time. With `__SSE2__` it compares 16 bytes against those one and three before and takes a movemask. Without it, it uses a 64-bit word trick that puts the flags in each byte's top bit, so `runStarts` shifts by `step` bits and `firstStart` divides by 8. I want the width chosen at run time, from 8, 16, 32 or 64 bytes. I'll put the per-width mark search in RunMarks.h, which gives one bit per byte, and a `fastestRunMarks()` query. `RunDeflate` then takes a `markWidth` in its constructor, defaulting to the fastest, and `tokenise` dispatches to a `tokeniseWith`. That lets `runStarts` become a plain 64-bit function that masks off the last `shortestRun - 1` positions of the window. I'm also raising `shortestRun` from 4 to 6: short runs each cost a search, a sequence and a match, for little saving. `PngPacking` needs a `runWindow` field, and the benchmark should register the narrower widths so they can be compared.

The stream must not depend on the width. That means block ends and match choices have to be the same whether a block boundary or run end falls inside a window or at its edge. The test should compare streams byte for byte at every supported width, against the plain 8-byte search. It should cover a real frame, long literal stretches, and runs that start at each offset and end just before, at and past each window's end.